When another program asks for our offered clipboard data and rendering it fails, for example because memory runs out, the failure escapes through the platform's clipboard read and reaches that other program as our exception. Instead, the other program should just get no data, and ours should keep running with its offer still in place.

Today a failing render inside the clipboard test, such as vclipboardMSWRenderFormat(CF_TEXT) under a global allocation cap, raises vexMemoryClass. That same exception also escapes from win::test::ClipboardText(), which is the other program's view of the read. The cause is _vwindowMSWClipboardMessage. It sends WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD straight to the clipboard callbacks and does not guard them. I plan to wrap those three dispatches in vexTry, so that a render failure hands over nothing and the exception stays in our program. I am leaving direct calls to vclipboardMSWRenderFormat alone, so they still raise to their own callers, because those callers can handle the exception. Only the message path from outside is guarded.

The test should change from expecting the memory exception to expecting that nothing is raised. It should also check that ClipboardText() returns std::nullopt; I'll preset the result to a non-empty value so the assertion shows it was really cleared. It should also check that vclpbdsysOFFERED is still set afterward. The checks that follow, on SetClipboardData with a null handle and on last-error, can stay as they are.